The file dialogs the program opens through its Qt seam, such as 文件 → 打开 for coordinate-conversion files, show only a list of names. Users cannot see a file's size, type or modification date. When those details are shown, they should be formatted by the same Chinese locale as the rest of the dialog, not by whatever locale the system happens to have. The detail columns should be wide enough that nothing is cut off, and the name column should keep the remaining room. The dialog should be large enough for all of this to fit.

Today ShowFileDialog builds a non-native QFileDialog. It sets the title, the initial directory, the accept mode, the file mode and the name filters, then calls exec. It never sets a view mode, so the user sees Qt's default view, which gives no size or date beside the name. The dialog's own texts are already Chinese, which the existing FileDialogSpeaksChinese test checks. But any sizes and dates Qt shows come from QFileSystemModel. That model formats them with the process or system locale, not with a locale I choose.

The first step is simple: call setViewMode(QFileDialog::Detail). Setting the dialog's locale to Chinese/China is probably not enough for the dates, because QFileSystemModel formats its display strings internally and does not use the widget's locale. So I'll install a proxy model through setProxyModel, a QIdentityProxyModel subclass. It overrides data() only for Qt::DisplayRole on the size and date columns. It maps the index to the source, asks the QFileSystemModel for size() and lastModified(), and formats them with QLocale(QLocale::Chinese, QLocale::China). I use formattedDataSize for the size and ShortFormat for the date. Every other role and column goes straight through, so icons, sorting data and the type column stay as Qt gives them. I'll still call setLocale on the dialog so any locale-aware pieces agree.

There are some edge cases. Directories have no meaningful size, and Qt leaves that cell empty, so for a directory I fall through to the base class rather than print "0 B". If the source model is not a QFileSystemModel, which should not happen but costs nothing to check, or the index is invalid, I defer to the base class as well. The column numbers, 1 for size and 3 for date, follow QFileSystemModel's layout. I'll keep them as named constants so that assumption is visible.

Column widths are the other half. The tree view inside the dialog is the child named "treeView". Its default widths truncate the date. Resizing the columns once right away is too early, because QFileSystemModel reads the folder on a worker thread and the rows arrive later. So I connect directoryLoaded to a lambda that resizes columns 1 through the last to their contents. I also run it once immediately. The name column, column 0, is left to take the rest. Because the detail columns grow, I also enlarge the dialog to at least 64 by 30 em, measured from the dialog font's 'M'. That keeps room for names without shrinking a dialog that is already larger. All of this happens just before exec, after selectFile, so the model already points at the initial directory.

In the tests, I'll move the request construction into a shared helper so both tests use the same 打开 request. The new test writes a file of 584 bytes named 合肥.cod and reads its modification time with QFileInfo. When the dialog shows, it polls with processEvents for up to five seconds until the row appears. It should assert that the date cell equals the Chinese-locale ShortFormat of that time, and that the size cell matches the Chinese formattedDataSize. It should also check that the detail columns are at least as wide as their contents, so nothing is elided.

I'll have to be careful with the header change in the test file. Moving the QtUiSeam.h include below the others is only about ordering, and it must not break the build.